Projects have no setting for whether the documentation draws relationship diagrams. Every other report section can be switched on or off per project, and diagrams need the same: a stored project setting that the editor checkbox, `project set --diagrams on|off` and `project show` can all use. New projects should draw diagrams by default. Projects saved before the setting existed must open with diagrams on, as new ones do. Switching diagrams must not disturb the events setting, and switching events must not disturb diagrams. Without this, diagrams cannot be turned off for a project and the choice cannot be kept.

Today the project store has one setting that arrived after the first table layout, DocumentEvents. Projects saved before it existed hold Null in that column. LoadProjectByName treats Null as true, and it does this in a special case written only for that one column. InsertNewProject writes True for it. The project-commands test DocumentEventsReadsNullAsOn checks Null, True and False on load. It then saves the project back and checks the value survives, and turns the setting off and checks that too. That test, like the reader, is written only around events.

Diagrams follow the same pattern. The column gets added by the upgrade step as a nullable BOOLEAN, so older files come back with Null. I do not want to copy the events special case. Instead I will make a small table of "on when Null" flags, holding DocumentEvents and DocumentDiagrams, kept separate from kProjectFlags, whose entries are read through ReadField. The loader loops over this table, and any later setting is then one new entry. New projects write True for diagrams. DefaultProjectSettings sets it on. SaveProject writes it, the command line gets a --diagrams option and a "diagrams:" line, and the editor gets a CheckDocumentDiagrams box. Each of these has its own test to extend: the upgrade test expects both columns Null, the fresh-folder column list and the settings round trip grow by one column, and the editor tests expect the new box ticked and untick it.

For this test file, NewProjectCarriesEveryInsertValue should also expect DocumentDiagrams to be "True" in the inserted row. I will rewrite the Null test so it runs over both settings instead of adding a second copy. I will pair each column name with a bool member pointer, the same form the loader's table uses. For each setting and each of Null, True and False, the test inserts a row that sets only that column. The other later setting is then left Null and should load as true.

The edge case I care about most is mixing up columns. A slip in the loader or in SaveProject, such as reading or writing the wrong column, would not show if each setting were only checked by itself. So after loading, every other later setting must be on. After turning the chosen one off and saving, a fresh reload must show it off while the others stay on. The round trip where the loaded settings are saved unchanged also covers Null becoming an explicit True without any change in behaviour.

The SQL is built with QString::arg from the column name and the stored literal. Both come from fixed arrays in the test, so nothing needs escaping. The SCOPED_TRACE names both the column and the stored value, so a failure shows which of the six cases broke. Each case gets a fresh TestContext so rows from one case cannot leak into the next, and the other-setting checks use `<<` with the column name to point at the one that went wrong.